Rotating pages always writes the copy the classic way: every object is rewritten under a fresh offset table, and any cross-reference streams or object streams in the source are flattened. That happens even for sources read in the analyst's newer mode. For those sources the copy should keep every object of the newest revision under its own number, and keep object streams intact. A turned page should come out on its own, free numbers should stay free, and the copy should end in one fresh cross-reference section. Classic loads must behave exactly as before.

Today `TPDFQuirla::Write` always builds a `TRotatedCopy` and drives it through `SelectPages`, `WriteObjects` and `WriteXrefAndTrailer`. `TRotatedCopy` owns everything: the offset table, the generations, the output limit, and a private nested `TPageChange`. Its `SelectPages` maps the plan onto page object IDs. It raises `EListError` when the plan asks for a changing page past the end of `GetPageObjects()`. It also refuses a damaged tree that lists one page object as several pages but asks for them to be turned differently, or only one of them turned. `OutputOffset` sits in the anonymous namespace. So nothing outside this writer can reuse any of it.

I want a second writer for sources the analyst loaded in its modern mode. That writer keeps numbers and object streams, lifts a turned page out of its object stream, and leaves out old cross-reference streams and linearization data. It needs exactly the same answer to "what happens to each object ID". It must fail with exactly the same messages on an out-of-range plan or a conflicting duplicate page. Copying the `SelectPages` body would let the two checks drift apart. I am therefore lifting that logic into a free function, `ChangesByObject(Analyst, Plan)`, which returns the per-object vector. `TPageChange` moves into a shared header beside it. `OutputOffset` leaves the anonymous namespace so the modern writer raises the same 2 GiB error. `TRotatedCopy::SelectPages` shrinks to resetting `FGenerations` and assigning `FChanges` from the shared function, so its behaviour should stay the same.

For dispatch I am adding an abstract `TCopyRun` with the three steps as pure virtuals. `TRotatedCopy` will override them, and a factory `MakeModernCopy` will build the other writer. Folding modern-mode branches into `TRotatedCopy` itself is an option the code seems to invite. But its placeholders, offset table and generation bookkeeping are specific to the classic layout, and mixing the two would make each harder to reason about. With a base class, `Write` only changes the type of its `unique_ptr` and picks the constructor on `Analyst->Modern()`. Both constructions stay inside the existing try, so a `bad_alloc` from either still becomes `EOutOfMemory`.

A few edge cases carry over and have to survive the move:
- A plan entry with no change is skipped before the index check, so a long plan of no-ops does not raise.
- Invalid object IDs are ignored rather than indexed.
- `ChangedBy` remembers the first page that set an object's change, so the error names that page and the conflicting one.
- The message differs depending on whether the conflicting page would turn differently or not at all.

The vector is sized from `std::max(ObjectCount(), 0)`, which guards a negative count.

Beyond this file, the shared header has to declare `TCopyRun`, `TPageChange`, `ChangesByObject`, `OutputOffset` and the factory. The modern writer's own file has to exist, and the analyst probably needs a modern load option and a `Modern()` query. I still need to look at how those are wired in the analyst.

Tests should pin several things:
- The classic path is unchanged, including its error texts for duplicate pages and out-of-range plans.
- A modern copy loads again in modern mode with the same page count.
- Every source number still resolves in the copy. An unturned top-level object keeps its exact bytes, and an unturned compressed object stays at the same stream and index.
- A turned page is an in-use object of its own, and a number without an object is free rather than a placeholder.

The fuzz harness gains a modern load flag and a check for exactly these promises.